The navigator's public header exposes nearly all of its internals. It carries the FFmpeg handle wrappers, std::thread and atomics, the unheld-frame seek bookkeeping, a test peer, and dozens of loose fields describing the stream. Anyone who includes it compiles against libav handle types and private state, and every internal change ripples out to callers. I want the public header to hold only the stable API plus one plain, read-only description of the opened stream, including its time base as a fraction. Opening, failure handling and teardown must behave exactly as they do now.

Today `FrameNavigator::open` builds the object through a private constructor. It writes the results straight into public-class fields: `source_path`, `codec_name`, `pixel_format_name`, `time_base_seconds`, `start_pts`, `duration_seconds`, `frames_per_second`, `container_frame_count` and the preview size. On any failure it returns nullptr and relies on the `unique_ptr` to run `~FrameNavigator`, which is the single teardown. That destructor stops the prescan worker first, because the worker reads `source_path` and writes prescan fields. Only then does it release the scalers, frame and packet, the decoder, the frame pool and the format context, in that order. All of this state lives in the public class, which is why the header has to pull in `ffmpeg_handles.h`, `<thread>`, `<atomic>` and `<deque>`.

I'm moving the state behind a private implementation object that lives in a library-only header, `navigator/navigator_impl.h`. The FFmpeg handle header moves under `navigator/` alongside it. I considered keeping the fields in the public class and only forward-declaring the handle types. That still leaves the thread, the atomics and the seek bookkeeping visible, and it still forces callers to recompile whenever a field changes. A pimpl removes all of that. The stream facts that callers legitimately want become one struct that is fixed for the navigator's life, and the implementation keeps it as `info`. While I'm filling it, I'll also record `time_base_num` and `time_base_den` from the stream's raw time base. The computed `time_base_seconds` keeps its old default when the denominator is 0.

In this file the opening logic becomes `Impl::open_input`, which returns a bool. It does not build and return a `unique_ptr` itself. Whatever it has obtained before a failure stays in the object, and `~Impl` releases it, so there is still exactly one teardown path. The public `open` probably constructs the `Impl`, sets the cache budget and calls `open_input`. That wrapper and the public accessors live elsewhere and still need a look. `reopen_demuxer` and `open_decoder` become `Impl` members, and `reopen_demuxer` checks `info.stream_index` in place of the old `video_stream_index`. Elsewhere, `reset_decoding` now resets a session struct rather than clearing loose flags, and the output scaler replaces `rgba_scaler`. The destructor follows that rename and otherwise keeps its release order. Its closing comment now lists the remaining fields in reverse order: the prescan's lists, the thread, the window, `output_pixels` and `info`.

The edge cases are partial failures. The demuxer can fail before anything else exists. A stream can be rejected because it is absent, has no decoder, or is a cover picture (`AV_DISPOSITION_ATTACHED_PIC`). The decoder can fail to open. The dimensions can come out non-positive. The frame or packet allocation can fail. In every one of these cases `~Impl` runs with some handles still null, and `stop_prescan` runs with no worker started, so both must tolerate that, as they did before. `info.source_path` is set before the demuxer opens, so any later reopen sees it.

The error messages themselves stay the same: "no video stream in " plus the path, "video stream has no usable dimensions", and the out-of-memory texts. The fallback rate of 25 when the guessed rate is unusable also stays.

Tests should pin down several things. The description fields match what the old getters reported on known files, and the time base is now also reported as a fraction. An audio file with attached art still fails with the same message. A navigator destroyed after each kind of failed open, or while its prescan is still running, tears down cleanly. The old `NavigatorTestPeer` is gone from the public header, so the existing tests probably need to reach internals through the private header instead. I need to check how they do that now.